The hint line on the Zephra screen is laid out lazily during painting whenever the display area has changed. Paint should only draw, as the range edges already do. Layout work inside the paint path adds a first-frame cost and mixes state changes into drawing. The hint should be ready as soon as the display area is set.

Right now `setDisplayArea` marks the hint as stale with `hintStale`. `drawHint` then calls `rebuildHint` on the next paint, but only if the opacity has reached `hintVisible` and the display area is not empty. The deferral exists because a host may size the editor several times before it shows. The cost is that a drawing routine mutates state, and the first visible hint frame pays for the layout. That clashes with the header comment on `rangeEdges` and `hintLine`: they are built when the snapshot or the display changes, so paint only draws them. I'll call `rebuildHint` directly in `setDisplayArea`, next to `resampleCurve` and `rebuildRangeEdges`. Then I'll drop the flag from both the paint path and the class. A few extra rebuilds during host resizing should be cheap next to the curve resample that already happens there.

One edge case needs checking. `rebuildHint` may now run with an empty `displayArea`, which the old guard in `drawHint` never let happen, so I need to confirm it copes. A test should pin two things: after a resize, `hintLine` already reflects the new area before any paint, and drawing the hint leaves component state untouched.